Setting the execution level of an executable's manifest goes wrong for manifests that are ordinary XML but not written in the simplest form. An element written with a namespace prefix, such as asmv3:requestedExecutionLevel, is not recognised. Text that only looks like the element or the attribute is taken for the real thing when it sits in a comment, a CDATA section, a processing instruction or inside another attribute's value. The manifest should be read as XML, so that the real element and its own level attribute are the ones changed. A manifest that cannot be read that way, or whose only match sits in a comment or CDATA, should be refused with a reason.

Today setExecutionLevel is probably matching text, not XML. Its contract says it sets the level attribute of the manifest's one requestedExecutionLevel element and leaves every other byte alone. It refuses with a reason when there is no such element, more than one, or a level that is not a quoted value. The existing tests cover quoting styles, spacing around the equals sign, an attribute named xlevel, an element named requestedExecutionLevelX, and text after the element. Nothing yet checks a prefixed element, a comment, a CDATA section, an instruction, or a look-alike inside another attribute's value. Real manifests often use the asmv3 prefix and often carry comments, so a text-level search can rewrite the wrong bytes or reject a valid file.

I want a small forward scanner that understands XML's lexical structure. It skips comments, CDATA sections and processing instructions, including the XML declaration. It reads start tags attribute by attribute, honouring quotes so that a '>' inside a quoted value does not end the tag. It compares the element's local name after any prefix and rewrites only the value of the attribute named exactly level. A full XML parser would be heavier and would not easily keep every other byte unchanged. A cleverer pattern cannot tell a comment from markup.

Edge cases shape the tests. A comment that contains '>' and a commented-out copy of the element must be skipped. So must a PI holding the element name and CDATA holding it. A note attribute whose value contains "level='x'" or 'a>b' must stay untouched. Two matches count as more than one even when one is prefixed and the other is not. A comment or CDATA that is the only place the element appears must be refused. An unterminated comment must be refused as unreadable rather than scanned past. An explicit end tag after the start tag must be allowed. All of these go into SetsTheRequestedExecutionLevelOrRefuses, next to the old cases, which must keep passing.

The header comment needs to describe the XML reading, the prefix, and the new refusal reasons. The fuzz target should brand each input without a level and with each of the three levels, so the manifest edit is exercised and branding twice stays a fixed point.